The server's publication code still unpacks packages through an older compatibility wrapper. That wrapper was kept only until publication moved to the bool-returning interface with an out-parameter. Port publication to the current form so the wrapper and its optional include can be dropped from the package header. The failure message should stay unchanged.

Today publish_engine calls the three-argument package_unpack, which returns an optional string: nullopt means success, and a value means failure with a possibly empty reason. The header defines this as an inline shim over the four-argument form that returns bool and fills a std::string* why. Its comment says it is kept only for the server's publication until that code calls the real one. So the cause is simple leftover debt. Publication is the last caller, probably, and the header drags in <optional> just for this.

I call the bool form directly, passing a local std::string refused. On false, I build the same message as now, appending " (reason)" only when refused is non-empty. That preserves the case where a failure comes with no text. I leave the stop callback at its default, as the shim did. Once this is done, I delete the shim and the <optional> include from the header. Before that, I still need to check that nothing else in the project uses the optional form or relies on that include transitively. A test should pin the error text for a non-gzip package, both with and without a reason.